Each scene's name and time window are scattered across its own constructor. Some scenes hard-code a fixed end beat, and the show's end is worked out by scanning the live scene list. Name, start and end for every scene should come from one timeline description, so the schedule can be read and edited in a single place.

Right now LazorScene takes a start and an end and passes the literal name "laz0r" to Scene. The other scenes follow the same pattern. ForeverScene and OutstormScene take only a start and pin their end to kBeats144 or kBeats340. On the player side, timelineEnd loops over the null-terminated list to find the latest end, and showHasEnded uses that result. So the schedule is split between the call sites, the constants baked into constructors and the derived end time. I'd rather give every scene constructor one record, a SceneWindow from the scenes timeline header, carrying name, start and end. Each constructor then just forwards those three fields to Scene. The timeline include moves from runtime to scenes. The player can then compare against a single show-end value instead of scanning.

Several other things need to follow. Wherever the scenes are constructed has to build them from the timeline entries. Each scene header's constructor declaration has to change to match. The loading comment should stop saying "nine scenes". The show-end value has to equal the latest scene end, or the wall-clock end check will drift. A test should confirm that each scene's name, start and end match its timeline entry, and that the show end is no earlier than the last end. The names matter most, because a name mismatch would silently break anything that looks scenes up by name.